Reading a reference parameter from a parameter block is slow. Scene walks and loads read every reference parameter of every block, and each read copies the whole parameter value. Reference reads should be cheap while still returning the same result.

Today GetValue for a ReferenceTarget asks GetParameterType(id) for the family. It then calls the general Get, which fills a whole PB2Value copy, and it returns only x.r from that copy. Walks call this for every reference parameter of every block, so the type lookup plus the full value copy adds up. When the parameter has no accessor, nothing can change the value on the way out. In that case I can locate the element once and read it directly. I use Locate for the parameter and element index, check the Ref family on Def(pi).type, and read the element in place. That is e.ref if HasRefSlot(pi) is true, otherwise e.v.r.

Parameters with an accessor still go through Get, so the accessor keeps its say. A failed Locate or a non-Ref type still returns FALSE. Ivalid is left untouched on the fast path. I should check that this matches what Get does for a reference, which probably does not narrow validity. Tests should confirm that both slot layouts return the same target as before, and that an accessor still overrides the stored value.